The color slider scrollbars ignore the Home and End scroll requests. SB_LEFT and SB_RIGHT leave the thumb where it was, when they should jump it to the minimum (0) or maximum (255). Keyboard and scrollbar navigation should reach the ends of the range in one step.

In the test ScrollCodesMoveTheThumbAndClampAtTheEnds, a table of scroll code, thumb position and expected position goes through the color control's scroll handling. Today the last two entries expect SB_LEFT and SB_RIGHT to leave the thumb at 200. That means the handler probably treats them like SB_ENDSCROLL, as a no-op, or drops them through a default branch. The other codes already clamp at 0 and 255, as SB_PAGELEFT to 0 and SB_PAGERIGHT to 255 show. So the range is known, and SB_LEFT and SB_RIGHT should set the position straight to those bounds. They should not step toward the bound with a page or line move.

The handler, wherever it lives, needs explicit cases for SB_LEFT → 0 and SB_RIGHT → 255. I still need to check whether it reads those bounds from the scrollbar range or uses constants. The test should then expect 0 after SB_LEFT and 255 after SB_RIGHT. Running SB_LEFT first and then SB_RIGHT also checks that each jump works from a position that is not already at that end.